Hosts that run the client component on a machine without a screen, or with nobody at it, cannot use it today. Init and Show always try to open the component's windows and message boxes. Nothing tells the host that no display is there, and nothing lets it answer the boxes itself. We want two things through the C interface. First, a mode in which the client opens no window and hands every message box to the host, or takes the box's default button. Second, a clear failure from Init and Show when no display is present. Existing callers built against the current interface must keep working.

The C interface today is a function table of nineteen members, Test through set_GUILangID, at interface version 1. Show's comment only says to call it after Init gave 0. Init's comment lists its result codes: 0, 1, -1, and other negative step codes with an Exception event. Nothing covers a host without a display, and no part of the table lets a caller keep the component from opening its windows. On the C++ side, a Client can be built from a ClientServices object. That is how tests and batch hosts swap in another user interface. But a plain C host only ever gets the desktop interface.

The need comes from servers and batch jobs. They load the library under a headless session, where the component's windows and QApplication have no screen to use. Such a host needs two things. It needs a way to say "nobody is watching, ask me instead". It also needs, when it forgets, a defined failure rather than whatever Qt does with no platform.

The header says the interface grows by appending members to its structs. So I append two members to ovk_client_functions: a setter for unattended mode, which takes a flag, a callback and user data, and a getter for it. I bump OVK_CLIENT_API_VERSION to 2 and mark the new members as "since interface version 2", so older callers see an unchanged layout. I could have used a separate global function or an environment variable. But the mode belongs to one client, and the callback needs per-client user data, so a table member fits the existing pattern. The box reaches C as a small struct: text, title, buttons, icon and default_answer, using the same numbering the component's message boxes already use. The strings are valid only during the callback, because the C wrapper points them at the C++ request's std::string storage. On the C++ side, ClientEvents gains a MessageBox event that returns 0 by default. The C wrapper's event adapter forwards it to the stored callback, or returns 0 when none is set.

Several edge cases need rules. A NULL callback takes the default button. A returned 0 means default, and so does any number that is not one of the box's buttons, so a host answering 6 (Yes) to an OK/Cancel box gets OK. Changing the mode from inside Init or Show has to be refused: on the C++ side the test expects an Error with InvalidArgument, which the guarded wrapper should report as OVK_FAILED. That needs a look. In unattended mode, Show has nobody to choose, so it runs the wizard's start and ends as DownloadCancel. Without a display, Init returns -990. Show, when Init did not succeed or no display exists, shows nothing, raises exactly one Exception and returns OVK_FAILED. The create comment should name the detection (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and point at QT_QPA_PLATFORM=offscreen as the other headless route.

Beyond this header, the C++ Client header gains MessageBoxRequest and the event. The public constructor taking ClientServices becomes one taking an opaque Impl, for the component's own tools and tests. Client::Impl keeps the attended services so it can switch back, and it raises the box event. The C wrapper's kFunctions table appends the two functions in the same order as the struct, so the layouts agree.

The tests should pin the following with a service that offers a newer client. Exactly one box reaches the host, with Buttons 1, Icon 32 and DefaultAnswer 1. Answer 2 makes Init return 1 with DownloadCancel. Answers 0 and 6 both make Init return -1 with CancelForInstallNewClient. The harness's own interface records no shown form and no box. A second test covers Show: unattended, it ends in DownloadCancel with no window. Switching the mode from inside that event is refused. Switching it between calls works.